Each benchmark program opens with the same dozen lines of setup. Each one forces the offscreen platform when none is set, creates the Qt and program application objects, registers styles, installs dialogs that never block, and points the executable path, the documents path and the decimal separator at a temporary directory. At the end each one unregisters its dialogs. The copies have already drifted apart. I want the benchmarks to share one setup, so that a fix or a new setting lands in every benchmark at once.

Today main in this chart benchmark does the setup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds QApplication and TApplication, calls RegisterProgramStyles, and installs a local TSilentDialogs. That class drops messages and errors and answers false to every open or save request. main then creates a QTemporaryDir, aims the executable path, documents path and decimal separator at it, and builds the ini path from that directory. At the end it calls SetDialogs(nullptr). Another benchmark has an almost identical copy, but its dialogs print "message:" and "error:" lines rather than staying silent. That is exactly the drift I want gone.

I'll put this in a shared header, probably BenchSupport.h, as an RAII object built from argc and argv. It owns the application objects, the dialogs and the temporary directory, and it unregisters the dialogs when it is destroyed. A helper function would not work here. QApplication and the QTemporaryDir have to live as long as main does, and teardown has to happen in reverse order without main spelling it out. The benchmark still needs the temp directory to name tarvex.ini, so the object needs a FilePath accessor. Which dialog behaviour the shared version keeps still needs a decision, silent or printing. Printing is probably better, because an unexpected error during a timed run then shows up.

The teardown order matters. The dialogs must be unregistered before they are destroyed, and the form must already be closed before the application objects go. CloseForm runs before return, so that holds. The sign that this works is simple. Both benchmarks build, run offscreen without hanging on a dialog, and create their files only inside the temporary directory.